Zero-padded numbers in the RTC and ISO 8601 date/time texts come out wrong when a value is negative: the padding zeros land before the minus sign instead of after it. Padded fields should match printf's "%0<width>d", and the GPS date and time texts should follow the same rule.

Today the date/time writer's Put passes the signed value straight to std::to_chars, so the digit buffer already holds the '-'. It then pads with zeros up to `width` in front of that buffer. For -5 at width 3 this gives "0-5", where printf gives "-05". I want printf's rule: the sign comes first and counts towards the width, and the zeros go between the sign and the digits. So I write '-', reduce the width by one, and pad and write the magnitude. I compute the magnitude in unsigned arithmetic because negating INT64_MIN as a signed value overflows. The output is at most 20 + width bytes.

I put this helper in the number-format header so the date/time Writer and a new FormatTriple for ShortText dates and times share it, instead of keeping a second copy. That header's charconv include then moves out of the date/time file. I still need to check that each caller's buffer covers 20 + width, since ShortText's capacity is sized for six characters per number. Tests should cover -5 at width 3 giving "-05", 0 at width 2 giving "00", INT64_MIN, a negative value at width 1, and values longer than the width, which must not be cut.